Payroll staff have no way to close a pay period. After a period has been paid, anyone can still add or change that period's attendance records, so the figures no longer match what was paid. We want an admin command that closes a period, reopens it, and reports its status. Once a period is closed, every program should be refused records dated inside it. Backups and restores have to carry the closed periods and their audit trail along with everything else, and the backup tool's record counts should list those tables with the rest.

Right now the backup tool validates a backup by printing a count for each table it holds, in a fixed order: POS_DAY, EMPLOYEE, EMPLOYEE_DEPARTMENT, then any extra tables such as FILLER, then HOLIDAY, POS_DAY_AUDIT, SITE_SETTING, WORK_PATTERN and WORK_SHIFT. The remaining tables seem to come out in alphabetical order. The tests in this file look for that line in the output, once after a restore in restoreGivesBackEveryByte and once after a backup of an empty site in emptySiteRoundTrips. The line comes from whatever tables the site holds, so adding tables to a site changes the expected text.

Closing a period needs persistent state, which means a table of closed periods plus an audit table that records who closed or reopened each one. I plan to make it a site part, "periods", next to "schedules". That way an upgrade creates PAY_PERIOD_CLOSED and PAY_PERIOD_AUDIT once, on new and existing sites alike. To refuse records in every program, a check inside the admin tool is not enough. The database itself has to enforce it, through a trigger on POS_DAY called POS_DAY_PERIOD_LOCK. The trigger has to compare dates the way the reports select them, so a value with a trailing blank still counts as inside the period. A period's bounds come from PAY_PERIOD_FIRST_DAY: with 26, 2026/11 runs from 2026/10/26 to 2026/11/25, and January's period starts in the previous December. If a changed first day would produce a period that overlaps one already closed, closing it has to be refused.

For this file, the only change is the expected record lines. Both new tables should show up in alphabetical position, after HOLIDAY and before POS_DAY_AUDIT or SITE_SETTING. They show 0 because neither test closes a period. The empty-site case proves that the new tables exist even on a brand-new site and that they survive the round trip. Elsewhere, the admin test that counts the triggers on POS_DAY has to leave the new lock trigger out of its count, and the usage text and dispatch need a period command.

The new tests should pin down several things: the exact close messages and period bounds, refusal of a second close of the same period, refusal of an overlapping period after the first day changes, exit code 2 for a malformed or missing month, and inserts refused on both edge days of a closed period but accepted on the days just outside it. This file only pins the record lines.